From the main shell, the basket and the order journal cannot be opened: the standard window set provides no way to create them. Nothing saves the basket as a draft when the program exits. There is also no draft chooser to fill the basket from a saved draft. Nor can the shell tell whether the basket is locked, or make it reload its lines. The ordering workflow should be reachable and behave consistently from the main window.

standardShellWindows() fills the ShellWindows hooks for search, price, parameters, update and similar windows. The basket, order journal and exit-save hooks stay empty. openSingleInstance probably gets nothing to build when the basket or journal hook is empty, so those menu entries do nothing. The shell is also gaining basketReadOnly, refreshBasketWindow and chooseDraft, which only forward to hooks. I need to add basketLocked, refreshBasket and draftChooser to ShellWindows and set them here. MainWindow could include BasketWindow and call it directly. Keeping it behind std::function hooks means only this factory file depends on the orders module, and hosts that leave a hook empty still work.

Each hook that takes a QWidget uses qobject_cast to BasketWindow. A widget that is not a basket is then a no-op, and basketLocked returns false for it. The basket counts as locked when isReadOnly() or isSending() is true. At exit, setPlacementStored(false) comes before saveDraft(), so the placement is not stored while the draft is saved. draftChooser returns a DraftChooser owned by unique_ptr, and chooseDraft runs it with exec(). A test should check that every hook is set, that the lock reflects both read-only and sending, and that the exit-save turns placement storage off before saving.